The points command source, like several other CLI files, has drifted from the project's formatting. One lambda parameter continuation is misaligned and one call runs past the line limit. The code should be brought back into line with the formatter so format checks stay quiet and later diffs stay clean.

In ParsePointsArguments, the continuation line holding `std::string& problem` for the points_option lambda sits under the opening parenthesis, one column short of the first parameter. In RunPoints, the LoadComputedDiagram call fits on one line that is longer than the wrap width the rest of the file respects. The behaviour is fine. Only the layout is off. I'm fixing this by applying the formatter's own output rather than hand-choosing a layout. I realign the parameter and break the call after `=` with a continuation indent. If I hand-tweaked it differently, the next formatter run would just churn it again.

The same drift shows up in the render command, in the LoadTable and LoadDiagram declarations and definitions, in the LoadComputedDiagram declaration and definition, and in PrintSummary. Those get the same treatment so the whole CLI is consistent. Nothing semantic moves, so no new test is needed. The existing tests plus a clean run of the format check are what should confirm it.